When a parsed line's paint runs are empty or the first run starts after position 0, `CandyParser::finish` adds a leading run carrying the color from the previous line. It should build that run itself, with only the color mask and carried color set, instead of relying on `Paint::color_run`.

Right now `finish` checks whether `ctx.runs` is empty or its first run's position is greater than 0. If so, it inserts `Paint::color_run(0, carried_color)` at the front. I want `finish` to stop depending on that factory and to state plainly what the start run contains. My approach is to grow the vector by one default element and shift the existing runs up by one index, copying from the back. Then I reset the front to a fresh `Paint()` and set only `mask = PAINT_COLOR` and `color = carried_color`. Indexing after `emplace_back` stays valid even if the vector reallocates. For an empty vector the loop does nothing and only the front is written.

This relies on a default `Paint` having position 0, which I still need to confirm. I also need to check whether the factory set any other fields the old start run relied on. Tests should cover three cases. Empty runs should give a single run at 0 with the carried color. Runs starting later should get that prefix with their order and contents unchanged. Runs already at position 0 should be left untouched.